Several C++ sources, mostly the language-server tests but also some server code, do not match the project's formatter output. Many lines run past the column limit, and adjacent string literals sit on one line where the formatter wants them on separate lines. Each time someone runs the formatter over a file they touch, they get unrelated reflow noise, and a format check cannot be enforced. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

What I am fixing is layout. The logic is already right. In the test file, several statements are wider than the formatter's column limit: the one-line `framed` helper, the `at` helper that builds a position request, the long `CPPUNIT_ASSERT_EQUAL` calls that compare a range JSON, the `run({...})` session setups, and the `find(...) != std::string::npos` checks in the configuration test. Concatenated literals such as `"\xEF\xBB\xBF" "BEGIN ..."` also sit on a single line, and the formatter always puts the pieces on separate lines. Files that belong with this one have the same problems: the position-map and document tests, the frame-reader test, the hover and symbol builders, and `equalsIgnoringCase`, which the formatter wants joined onto fewer lines rather than split.

Nobody introduced a bug here. These lines do not match what the formatter produces. The cheapest fix that keeps things that way is to run the formatter over every affected file and commit its output exactly as it comes. Hand-wrapping the long lines in my own style would miss the point, because the next formatter run would undo it. I also won't change the code to shorten lines, for example by pulling the range JSON into named locals or adding more helpers. That would change the structure of the tests along with their layout and make the review harder. The formatter's choices are sometimes awkward, such as breaking inside `.find(` in the configuration test or giving the `"\xEF\xBB\xBF"` prefix of the hover test its own line. I accept them anyway, because being able to run the formatter again and get the same result is what matters.

The literal splits need a closer look, because there the layout touches meaning. Many of these literals keep a byte-order mark or a multibyte character in a separate token from the text that follows. In `"\xEF\xBB\xBF" "BEGIN"` and `"a\xF0\x9D\x91\x8E" "b"`, the next character is a hex digit. Written as one literal, the `\x` escape would swallow it and give different bytes. So the token boundary has to stay. Moving the second token to the next line keeps it and keeps the bytes identical. I'll check every split and make sure no literal gets merged, including the one passed to `lsp::Document` in `incrementalEdits` and the expected values in its `CPPUNIT_ASSERT_EQUAL` calls.

Comments attached to a statement need the same care. For example, `// é t € x` after a split literal has to stay with the same statement. The comment in the diagnostics test about when the server publishes must stay above the code it explains. Reflowing the nested brace lists for `contentChanges` and the document-symbol JSON must not change their nesting. The nesting decides whether nlohmann builds an object or an array, so I'll compare the brace structure before and after rather than trust the indentation.

Beyond the test file, the same reflow applies to the frame-reader test's copy of `framed`, to `loopHover`, `programHover` and the symbol literal in `documentSymbols`, and to the header comparison in the framing code. In the hover builders the formatter moves where the `+` operators break. The concatenation order and the string pieces must come out exactly the same, since the hover tests search for substrings such as "total cost: `6`".

There is no new behaviour for a test to pin down. The check is that the unchanged test suites still pass: the diagnostics range and message, the UTF-16 versus UTF-8 widths after a byte-order mark, the hover text, the formatting round trip, and the deep-nesting limits. It is also worth running the formatter a second time over the same files and confirming it produces no further changes, so that the tree stays clean.